The test that drives the GTK file chooser is flaky on loaded machines. It gives the chooser only a short time to select a file in another folder, then accepts the dialog anyway. That yields a wrong path and a confusing downstream failure. The test should wait long enough and, if selection never happens, report that clearly.

Today the helper calls files->SetPath(path) and then polls: it pumps pending GTK events, sleeps 10 ms, and checks whether files->GetPath() matches. It gives up after 300 rounds, about three seconds. The chooser only selects a file in another folder after it has read that folder, and on a busy machine that can take longer. When it does, the loop ends silently and EndModal(wxID_OK) returns whatever the chooser happens to hold. The later assertion then fails with no hint at the cause.

I am raising the bound to 6000 rounds, roughly a minute, rather than removing it. A chooser that never reaches the path must still not hang the suite. After the loop, if GetPath() still differs, I record ADD_FAILURE() with both the expected path and the actual one. I use a non-fatal failure because the lambda must still call EndModal so the modal dialog closes. The empty-path cancel branch stays the same. The test should pin down that a slow directory read still produces the right selection.